When a download lands in a folder of the synced root, every step (creating the hidden staging file, filling it, checking it, carrying over the old file's mode and sync ids, renaming it onto the target, removing it after a failure) looks the folder up again by path. If the folder is swapped for a symbolic link to a folder outside the root during a pass, the download is written and renamed there instead. Downloads should stay in the folder they started in and write nothing outside the root. The directory monitor should also queue no change for a download's staging file.

Today `StagedDownloadFile` works entirely with full path strings. `reserveStagingName` builds a candidate path beside the target, creates it with O_EXCL, closes the descriptor, and keeps only `stagingPath_`. `open` then has `LockedFile` reopen that path with Truncate. `commit` closes the file first. `verify` asks `QFileInfo(stagingPath_)` for the size. `replaceTarget` re-checks the condition by path, stats the target (following links), chmods the staging path, copies the id attributes, reopens the path for `syncToDisk`, and finally renames path onto path. `removeStaging` uses `QFile::remove`. Each of these resolves the parent folder again, so a folder replaced by a link between two steps sends the later steps somewhere else.

The fix is to resolve the folder once. `open` first opens the target's parent with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps the descriptor, along with the target's and staging file's names as encoded bytes. After that, every operation goes through that descriptor: `openat` with O_EXCL | O_NOFOLLOW to create the staging file, `fstatat` with AT_SYMLINK_NOFOLLOW to look at the target, `fchmodat`, `renameat`, and `unlinkat`. A link already in the folder's place is refused outright. A link swapped in later does not matter, because the descriptor still points at the original folder.

The descriptor that `openat` returns is handed straight to `LockedFile` instead of being closed and reopened by name. That means `LockedFile` needs an `adopt(fd, mode, …)` next to `open`, which I still need to add or check. The size check then reads `file_->size()` from the open file, and data durability uses the open file's `syncData()` instead of reopening by path. I still need to check how `LockedFile` reports a sync error, so that the message built from its `errorString()` makes sense. For the no-replace case I factor `renameNoReplaceAt` out of `renameNoReplace` so both share the `renameat2` path and the fallback. The fallback now uses `fstatat` and `renameat` on the same folder.

The order inside `commit` changes. The old flow checked the condition in `replaceTarget` and again in `renameOverTarget`. Now the condition is checked once, right before the rename, against the target's stat result, or null if the target is absent. This needs a `ReplaceCondition::holdsFor` that takes a stat pointer instead of a path, which is another change outside this file. Only a regular file passes on its mode and ids. The id attributes are still copied by `carryIdAttributes` using paths, which is worth a second look. I sync the data before closing and close before the rename, so the monitor sees the close under the staging name and not under the target's. The old close-then-reopen for the sync probably showed up as activity the monitor could pick up. A refused rename (EBUSY or EEXIST) keeps the message "the target changed meanwhile".

Edge cases: if creating the staging file fails, the folder descriptor is reset. A successful commit or `removeStaging` clears the staging path and name and resets the folder. `removeStaging` only unlinks when it has a name and a valid folder. Bytes already made durable through `makeDurable` are not synced again if nothing was written after them.

Tests should pin three things down. First, a folder swapped for a link to an outside folder before a new file in it comes down results in nothing written outside, run with one transfer at a time and with parallel transfers. Second, downloads created, made durable, extended, committed with announced renames, plus one discarded download, queue no change whose path or new path is a staging name, while a user file written afterward is queued. Third, the same holds for a wide parallel pass under the real monitor, with no staging files left behind.